The tuning report and the sweep page each assemble the surrounding HTML page by hand: doctype, charset choice, title and style. Any fix to that page shell has to be made twice, and the copies can drift apart. I want both pages built from one shared shell so they stay consistent.

Right now renderHtmlReport, like renderSweepHtml, ends by choosing a charset with isUtf8(body), "utf-8" if the body is valid UTF-8 and "windows-1252" otherwise. It then concatenates the doctype, the meta charset, an escaped title, the style block and the body. The two copies differ only in the title prefix and the escaping name: escaped here, htmlEscaped in the sweep code. I'll add htmlDocument(title, style, body) to the html_page module next to isUtf8 and htmlEscaped, and have both renderers call it. I'm keeping the charset decision tied to the body, not moving it to callers.

One subtlety: the title is now escaped as a whole, so "Tuning report: " passes through htmlEscaped. That is harmless as long as the prefix has no special characters, and it does not. I still need to check that escaped and htmlEscaped behave the same, and the header probably needs the new declaration. A test should pin down byte-identical output for a plain name, a name with markup characters and a non-UTF-8 body.